A skinned speed button in drop-down style has two parts, and the drop-down part needs proper coverage. Clicking that part should open the attached popup menu without firing the button's OnClick. While the menu is open, only the drop-down part should look pressed and the main part should look hot. A click on the main part should still fire OnClick once. This matters because the drop-down style is easy to break unnoticed and the split look is visible to users.

The button-fade tests already cover several speed button styles, such as separator and checked buttons, pressed edges and click toggling. Nothing covers the drop-down style: a button with a dropdown menu, a narrow drop-down part at its right edge, and a separate main part. I want a test that builds a popup menu with one item, puts it on a tbsDropDown button 80 pixels wide, and clicks inside the drop-down part, which starts at 80 minus the button's kDropDownWidth.

The hard part is timing. The menu probably runs its own loop, so checking the look after the click returns would only show the state after the menu closes. The press has to be checked while the menu is open. So I register a callback with the driver that runs when the menu appears. In it I check that the drop-down part shows kPressedEdge and that column 0 shows kHotEdge, and I set a flag so the test fails if the menu never opens. After the click I check that OnClick did not fire. Then a click on the main part must raise the count to exactly one, which shows the two parts send clicks differently.

This needs the MenuItem and PopupMenu headers. Sampling exact pixels probably also depends on the skinned speed button becoming opaque once a skin is set, so nothing is erased under its composed look. I am making that change in the speed button's SKC_SETSKIN handling. Separately, the bit button's mouse-up fade now falls back to a plain repaint if the fade cannot start.